The reaper that kills an exec shell's leftover processes only works where `ps -e` prints each process's environment after its command line. On hosts whose ps does not do that, such as Linux, the shell tag is never found and stray processes survive. The reaper should find them there too, by reading each process's environment directly.

Today ReapShellByEnv always runs `ps -ax -e -o pid= -o command=`, adding `-J` with the jail when one is named. It feeds the output to PidsWithEnv and SIGKILLs every match except getpid(). That relies on FreeBSD's ps printing environments, and nothing else on other hosts finds the tagged processes. I'll give ReapHost a procDir, defaulting to "/proc" when Host().psShowsEnvironment is false and to "" otherwise, meaning "ask ps". When procDir is set, I walk its numeric entries and read each environ file. I turn NULs and newlines into blanks so one line holds one pid and its entries, in the shape PidsWithEnv already parses. Unreadable entries are skipped, and I still spare our own pid. A jail name has no meaning there, so the header comment should say a host without jails only has its own processes.

Tests that fake the runner for the ps path must now set reap.procDir to "" explicitly. Otherwise they would scan the real /proc on Linux. A test for the new path should point procDir at a temp tree of pid folders with environ files and check that only the tagged pids, and never self, are picked.